Screens reach the console in two forms today. Text screens go as strings of text. The 3D view goes as text with a separate table of colours, through its own coloured-frame call. Each kind of screen builds its output in its own way, so there is no shared way to compose a picture out of parts of other screens, such as the 3D view with text over it.

The wanted outcome is that every screen is drawn into the same grid of coloured cells, and that this grid is what the console is given. The existing text screens should still come out the same.

Right now the picture header only lets me build a picture from text, either plain or with a FrameColours table looked up by line and column. It includes the console header to get FrameColours. Text screens are put together as strings: composeTextScreen pads lines above and below, centres each line, and drops the final line break. The console then turns those strings into cells. This means the picture type is only the consoles' private memory of the window, not something screens draw into.

I want the picture to be the drawing surface. That calls for a few primitives. blankPicture makes a grid of blank cells, and a negative size gives an empty grid. placePicture copies one picture into another at a column and line; either offset may be negative, and anything outside the target's lines is dropped. placeText writes bytes into a line, colouring the non-blank cells, since a blank shows no foreground. pictureText goes the other way, joining the lines with '\n' and no break after the last, so composeTextScreen keeps its current output.

With these, the coloured overload of pictureFromText goes away. The header now needs only colour.h instead of console.h, which also untangles the dependency between the two headers. I could keep FrameColours and translate it at the console boundary, but that leaves two forms of every screen, and composing parts together would still be awkward. Callers have to change with this. composeTextScreen becomes a wrapper over textScreenPicture, which also needs to set the edge character at the end of each line. The console tests and the colour tests should read colours back from the picture they record.

Tests should pin down a few things. Clipping at negative and overflowing offsets, for both placing functions. Blanks staying uncoloured under placeText. Text too wide for a line being cut off. pictureText having no trailing newline. Text screens matching their old strings byte for byte.